Snapshot readers get the mass power of h wrong for Gadget-family HDF5 files that have no Masses dataset. Only the manifest writer applies the family rule that masses scale with h the way lengths do. The reader should report it directly, so every consumer of the declared units sees the same value as the manifest.

Right now manifest_text patches the declared units locally. If mass_h_exponent is empty, mass_in_g is set, length_h_exponent is known and the format string does not contain "SWIFT", it borrows the length exponent before calling chosen_unit for mass. Everything else that reads f.info.units still sees no mass exponent. The rule is a fact about how the file declares its units, not about the manifest. Keying it on a substring of the format label is also fragile.

I am moving the inference into open_hdf5_snapshot, right after the exponents are set from the scaling. It is guarded by the reader's own swift flag and by a missing exponent with mass_in_g present, and it simply copies length_h_exponent. That copy may itself be empty, which leaves the mass exponent empty as before. manifest_text then passes u.mass_h_exponent straight through. SWIFT files keep whatever they declared. The layout test for Gadget-4 with BoxSize 0 should now expect a mass exponent of -1, matching lengths, instead of none.